When the graph window or the main window is made smaller than its designed size, the parts that no longer fit are simply out of reach: there is no way to scroll to them. On a small screen that leaves the picture and the buttons at the bottom and right unusable. The graph window should get scroll bars along its bottom and right edges when it is too small, and the mouse wheel should scroll it even over a label. The main window should first give up height from its list, and scroll only when even the list cannot shrink further. Restoring the size should restore the original layout exactly.

The existing fixture checks that on a large enough screen both windows match their saved layouts: "form1_listed", "form2_drawn", and the start-up snapshots. Those fixed layouts are the reference. Form2 is designed at 803 by 702, with Bild at (16, 8) and BitBtn1 at (682, 628, 103, 38). Form1 is designed at 967 by 678, with ListBox1 at (0, 96, 967, 582) and BitBtn2 at (850, 8, 95, 33). As far as I can tell, nothing today reacts when either window becomes smaller, so the lower-right part of the content is probably just clipped. I still need to confirm how the resize handling works in the window classes.

The obvious fix is to wrap each form's contents in a QScrollArea. I'd rather not. It would reparent every widget, and the snapshot comparisons and direct members such as m_form2.Label1 and m_form1.ListBox1 rely on the current hierarchy. Instead I'll put two scroll bars directly on each window and give them object names, so a test can find them with a direct-children-only search. The window then moves its children by the scroll offset itself. Bild should sit at (16, 8) minus the offset. At full scroll, the designed right and bottom edges, 803 and 702 minus the offset, should land exactly on the vertical bar's x and the horizontal bar's y. That keeps the layout code in one place, and restoring the size is just a matter of resetting the offset.

The two bars depend on each other. Showing one eats space the other's range has to account for, so visibility has to be worked out together. At 500 by 400 both must show, and they must sit flush: the horizontal bar's bottom at 399, the vertical bar's right at 499. When the window is resized back to 803 by 702 both must hide, the offset must return to zero, and BitBtn1 must be back at its designed rectangle, matching the start-up snapshot.

Wheel handling needs care. A QLabel ignores wheel events, so the turn propagates up to the window. The window should handle a wheel event and feed a vertical delta to the vertical bar only, leaving the horizontal value at 0. I'll check that the window doesn't swallow wheel events that a child such as the list legitimately consumes.

Form1 has different rules because its list is the stretchy part. When the window is lowered to 967 by 400, the list should absorb the loss, becoming (0, 96, 967, 304), with the top buttons untouched and no bars shown. Only below the height the list is willing to keep should the window scroll. At 600 by 150 both bars appear. The list then stays under 150 high and spans the visible width up to the vertical bar's x. Scrolled fully down, it should end at the horizontal bar's y. Scrolled fully across, its x stays 0, meaning it spans the visible area rather than scrolling away. Right-anchored buttons keep their 22-pixel margin from the 967-wide content, so BitBtn2's right edge ends up at the vertical bar's x minus 1 minus 22. Growing back to 967 by 678 must restore the list to (0, 96, 967, 582) and the start-up snapshot.

The tests should pin exactly these facts: bar existence and placement, wheel forwarding from a label, edge alignment at maximum scroll, the list-first shrinking order on Form1, and exact restoration on both windows.